The dwell-trip test decides when the machine is dwelling by checking whether the interpreter's current line starts with "G04". That no longer matches when the dwell really begins, because a run's contour block before the dwell is run and watched first. The test should detect the dwell by what the operator actually sees, so the trip lands half a second into the real dwell.

Right now the yield hook in DwellTrip sets `dwelling` as soon as `r.sys.Interpreter.a2` starts with "G04". With the behaviour change, a run's contour block ahead of the dwell is run and watched before the dwell starts. So the interpreter can already show the G04 line while motion is still going on. The trip would then be timed from the wrong moment, and it could fire during the contour instead of during the dwell. That would break the claim that nothing more is sent after it.

I would rather key off the status bar. Panel 1 reads "Waiting for dwell expiration!" only while the dwell is actually counting down, so it marks the real start. It is also what the operator sees, so it is less tied to interpreter internals. `stopsAt` stays at clock seconds plus 0.5, and the `dwelling` latch still keeps it from being set again. I also widen the comment to note that a run's contour block before the dwell is run and watched first. The test still has to show that the trip comes mid-dwell and that nothing after the G04 is sent.